Every series' binary-splitting code repeats the same threshold test for deciding when to split over threads. It also repeats the same thread-entry boilerplate: cast the parameter, store the result code, mark the thread finished. The Euler–Gamma BM AB series is one of the copies. These copies can drift apart. The split decision and the thread handoff should have one definition that every series shares. Behaviour must not change.

In Series_EulerGamma_BM_AB, B_BSR_thread casts th->param to a half_task and calls B_BSR_parallel with its fields. It stores the return in h->code, sets th->finished to 1 and returns 0. B_BSR_parallel falls back to B_BSR_serial when b - a < series::parallel_min_terms or t < 2. The same two pieces appear in the BBP and Type0 series, so I am moving them into series helpers. splits_over_threads(a, b, t) returns b - a >= parallel_min_terms && t >= 2. Here I negate it, which is exactly the old condition by De Morgan, so the threshold and the t < 2 cutoff stay the same. For run_task<half_task>, I pass a lambda that takes the task by reference and returns the i32 code. The helper does the cast, the store, finished = 1 and the zero return. A plain helper taking a function pointer would also work, but a template with a captureless lambda inlines cleanly and keeps the field list at the call site, where the argument order matters most.

The long argument list has to be carried over exactly: x[0] through x[6], then a, b, words, t, c. A misordered field would compile without complaint. I also need to keep the order inside run_task, with code stored before finished is set, because the joining thread probably reads code once it sees finished. Tests should compare parallel and serial results on ranges just below and at parallel_min_terms, and with t of 1 and 2. They should also check that a worker's error code still propagates.